The helper that finds a top-level menu by its label is a static member of the main frame class. Other menu-building code and tests have to depend on the whole frame just to look up a menu. The lookup should live with the shared node-menu code as a free function that any caller can use.

The main-frame test calls CArbMainFrame::FindTopMenuItem(bar, ui::ResourceString(620)) and expects a non-negative index. The lookup is a pure query over a wxMenuBar and a label and has nothing to do with the frame's state, so tying it to CArbMainFrame pulls the frame in wherever a top menu needs locating. I'm moving it to a free ui::FindTopMenuItem declared in ui/NodeMenus.h, the menu-related module. I'm not keeping a forwarding static on the frame, since that would leave two names for one behaviour.

In this test file that means adding the ui/NodeMenus.h include and switching the assertion to ui::FindTopMenuItem. The test should still check that the 620 resource label is found on a bar with six menus, so the index stays at least 0 and the label matching behaves as before. Other callers of the old static, and the frame source that defined it, probably need the same update. I still need to check those.